Startup is slower than it needs to be because the X11 global hotkey is grabbed synchronously while the window is being set up. That takes several round trips to the X server before the first frame appears, even though the key is not needed until later. Registering the hotkey should no longer hold up the first window.

Right now X11HotKey::registerKey does all the xcb work inline: it gets the connection, looks up the keycode, and grabs on the roots. Only after that does it return Registered, Unsupported or a failure, so whoever calls it during startup waits on the X server. I plan to have registerKey return Outcome::Pending and queue the real grab with QMetaObject::invokeMethod using Qt::QueuedConnection. The old body moves into grab(), and when it returns the queued call emits registrationFinished carrying the result. I pick a queued call instead of a timer because it runs as soon as the event loop is free, and the callers probably already need to handle Pending and the signal. That still needs checking.

A wanted_ flag covers the edge cases. A second registerKey before the queued call runs does not queue another grab. An unregisterKey in between clears wanted_, so the queued lambda returns without grabbing. After a failed grab, wanted_ goes back to false, so a later register can try again. Tests should check that register returns Pending, that exactly one signal arrives after the event loop runs, and that unregister before dispatch prevents any grab.